The print job's name is inconsistent. The televiewer printout is named by the data file's full path instead of its file name, and logs named in the locale's script may come out garbled. Every printout should be named by the data file's name, spelled exactly as on disk.

Today each page source spells out its own Title. CurvePageSource and WaveformPageSource take the log's path and cut it at the last '/' or '\\' byte. TeleviewerPageSource returns engine_.DataFilePath() whole, so its job is named by the full path. A raw byte search for a backslash is probably also wrong under a multibyte code page, where that byte can sit inside a character. That would mangle names written in the locale's script. Rather than fix three copies, I'll give PagePrintSource a default Title that takes the file-name part of DataPath() through FileNamePart, which should respect the encoding. Then I'll drop the overrides. I still need to confirm that each source's DataPath() matches the path its old Title used: log_.DataPath(), log_.DataFilePath() and the engine's path.

The fake log in the tests then loses its fixed "WELL1.LOG" title. It needs a settable stem so a test can name the log in each screen locale's script. Through a real PDF, pdfinfo should report the title as exactly the on-disk name. The heading's remarks should show the header path as named. The televiewer test should read the job title as "WELL.BTV".